When another application is frontmost, the frontmost-browser setup check fails with an "unsupported browser" refusal. The check is asking the user to put a browser in front, so this case should read as guidance to bring the browser forward, not as a refusal.

Right now validateFrontmostBrowserSetup calls frontBrowser directly. Any BrowserCaptureError it throws passes through unchanged, so when some non-browser app is in front the caller gets Kind::unsupportedBrowser. That kind is correct for an actual capture request, and the existing test still expects it there. For the setup check, though, the useful message is "bring your browser to the front". I could change frontBrowser itself, but other callers depend on the unsupportedBrowser refusal. So I'll catch the error only inside validateFrontmostBrowserSetup, rethrow every other kind untouched, and throw a new BrowserCaptureError with Kind::browserNotFrontmost that keeps the original message.

Because browser is assigned inside the try, it is declared before it as a non-const std::optional, and selectFrontTab still receives it. In the test, within RefusalsNameWhatIsWrong, I'll call validateFrontmostBrowserSetup right after the existing unsupportedBrowser expectation. It must throw, and the kind must be browserNotFrontmost.